Saving a map whose file was deleted while it was open is refused today as if another save had replaced it, even though the open file still holds all of the map. Such a save should write the map anew under its old name. It must never overwrite a file that has taken that name in the meantime, and it must fail with the system's reason if the map's folder has been removed or moved. Separately, when a save replaces an existing file, the new file should keep the old file's owner, group and permission bits wherever the system allows, so a save does not quietly change who may use the map.

At present this file can only tell me a file's identity. `idOf` and `idAt` reduce a `struct stat` to device and inode through `idFrom`. The BSP save compares the identity of the open map with whatever the target name points at now. When the map has been deleted, `idAt` returns an invalid id. That never equals the opened one, so the save is refused as `MapReplaced`. The only way to put a new file under a name is `replace`, which overwrites whatever is there. That is wrong for a name that is supposed to be free.

I will widen the stat result to a `FileState`. It carries the id plus uid, gid and the mode masked to 07777, so set-id and sticky bits survive. `stateOf` and `stateAt` become the primitives, and `idOf` and `idAt` become thin wrappers returning `.id`. Existing callers keep their exact behaviour. On non-Unix builds `stateAt` still only reports existence, as id {0,1}, and leaves user, group and mode at zero. I prefer this to a separate ownership query because the rewrite should read the old file's state once and carry it along.

`takeOwnership` applies that state to the new file's handle. Only root can hand a file to another owner, so I first try `fchown` with both uid and gid. If that fails, I retry with the uid left as -1 so that the group alone can be set, which any member of that group may do. `fchmod` has to come last, because a change of owner can clear set-id bits. The mode is still applied when the chown calls fail. The result is true only when owner, group and mode all match the old file. That lets the caller tell that the file stayed this user's. On non-Unix it just returns false.

For a deleted map, `placeNew` puts the temporary under the target name only if nothing holds it. On Linux `renameat2` with `RENAME_NOREPLACE` does this in one step. If it fails with EINVAL or ENOSYS, which happens where the kernel or file system lacks it, I fall back to `link` followed by `unlink` of the source. `link` refuses an existing name as well. Other errno values from `renameat2`, such as EEXIST, are reported as they are. A failed `unlink` is ignored and leaves a second name on the data. That does not harm the target. Where a file system has no hard links the save fails with the system's reason rather than risk an overwrite. The non-Unix path uses `QFile::rename`, which probably already refuses an existing target.

`folderFailure` lets the caller refuse a save into a folder that has vanished. It stats the absolute parent path and returns the system error if that fails. If the path exists but is not a directory, it returns the ENOTDIR text. An empty string means the folder is fine. The refusal logic in the BSP delegate and the new `SaveLock` handling of a missing target depend on these functions. The rewrite step probably has to switch between `replace` and `placeNew` and call `takeOwnership`; that still needs a look.

Tests should cover several points. `idOf` and `idAt` must return the same results as before. `stateAt` should report the mode bits, including set-id, of a file. `takeOwnership` should copy a chosen mode onto a fresh file and return false when running as a non-root user against a file owned by someone else. `placeNew` should succeed on a free name and fail when the target exists, leaving both the source and the target untouched. `folderFailure` should be empty for an existing folder, non-empty after the folder is removed, and give the not-a-directory reason when the parent is a plain file.